The VXI-11 server does not answer the standard RPC NULL procedure, the ping that rpcinfo sends to check whether a program is alive. Procedure 0 of the core and abort programs is refused today like any unknown procedure. Both programs should answer a bare NULL call with success and no results. A NULL call that carries arguments should be refused as garbage arguments.

Today Decode checks the program, then the version, then asks Known whether the procedure exists. Procedure 0 is not one of the VXI-11 routines, so it probably falls through to PROC_UNAVAIL. The fix is to answer NULLPROC inside Decode, after the program and version checks and before Known. I decode the arguments as NoArguments: if that succeeds the reply is Success with no results, and otherwise it is GARBAGE_ARGS. I do not add 0 to Known, because that would send the call on as a Request to device code that has no NULL routine. Because this path now returns a success and not only a refusal, the field refusal is better named answer at every place that sets it.

In the test table of bad records, I add three cases: NULL on the core program, NULL on the abort program, and NULL with four bytes of arguments. The first two expect accepted with SUCCESS, and the third expects GARBAGE_ARGS. The comment on BadRecord also needs to say that some records are answered by the RPC layer on its own.